The transition cut in the flame renderer (the blend, page, gate and hole cuts applied to the destination frame while a transition is active) always runs the plain reference code, even when the renderer is set to its optimised kernels. Every other stage can be switched between reference and optimised versions. The cut should be switchable the same way, so the optimised path covers it, while its output and its "go on" result stay byte-identical to the reference.

Right now renderFrame calls cutOutDestination directly whenever transition.active is set, and returns early when it reports false. So the choice of StageKernels never reaches this step. The StageKernels table already has an entry per stage: reference lambdas forward to the torvik functions and ignore the KernelWorkspace, and optimised lambdas pass workspace.lanes to the optimised versions. The cleanest fix is a cutOutDestination function pointer in StageKernels, with the same signature as the reference function plus a trailing KernelWorkspace&. It returns bool, so the early-return logic works as before. referenceKernels wraps torvik::cutOutDestination. optimisedKernels wraps optimised::cutOutDestination with the lanes. renderFrame then calls kernels.cutOutDestination and passes its workspace. I prefer this to a branch on maskOncePerFrame or some other flag at the call site, because that would break the table-driven pattern.

The test should compare plain against optimised output, and the returned bool, for every cut. That means odd widths and row strides where the padding past the picture must stay untouched, and both alpha-channel settings. It also needs one-lane and multi-lane runs, and unknown types and directions. Gate and Hole take no direction, so only direction 0 applies to them. Phases should include the ends, 0 and 255.